The uninstall finisher deletes the setup program and its profile even when it is run by hand while the product is still installed. The Uninstall entry then points at a missing program, and the product can no longer be removed. While any Uninstall entry still starts that program, the finisher should delete nothing and report the case with a distinct result.

Today the finisher's Run parses the command line, checks the pair with AcceptPair, and otherwise goes on to wait and delete. It knows only FINISHED, REFUSED and STILL_RUNNING. Nothing checks whether the product is still registered. The removal ends by deleting its Uninstall entry, so an entry that still starts the program means the removal has not ended or never ran. In that case the pair is still needed. I will add a STILL_INSTALLED value to the result enum and document the rule in the header's list of promises.

The check goes right after the pair is accepted and before any wait or deletion. It searches every Uninstall entry by its UninstallString, not by the entry's name, because the product's entry name may vary. The command can name the program quoted or bare, in its short or its long form, so the comparison resolves the path the command starts to a file. It does not compare strings. Tests should pin down three things: each spelling keeps the pair, another product's entry does not count, and the pair goes once the product's own entry is removed.